In the temporary-file code, PlatformTempCreate strips the access ACL from a freshly created temporary file by spelling out "system.posix_acl_access" inline. The same name already exists as a named constant, declared further down the file for the attribute-carrying code. Both places should use that one definition, so the attribute name lives in a single place and the two steps cannot drift apart.

The constant PLATFORM_ACCESS_ACL sits after PlatformTempWrite, just ahead of the code that copies extended attributes. PlatformTempCreate comes earlier in the file and calls fremovexattr with a literal copy of the same string. That literal is probably there only because the constant is not yet declared at that point, and C needs the declaration first. If someone later edited one copy and missed the other, creation would clear one attribute while carrying restored another.

The fix is to move the constant and its comment up to the top of the temporary-files section, beside the other file-scope state, and to have fremovexattr use it. The other choice would be a second declaration or a forward declaration, and that is clumsier. Behaviour does not change. The fault hook and the accepted errno values (ENODATA, ENOTSUP, EOPNOTSUPP) stay as they are. Existing tests that cover ACL removal at creation and ACL carrying afterwards should keep passing unchanged. I should also grep the file for any other literal copy of the name.